The jump calculation works out the outlet's energy head (normal depth plus velocity head) in two places: once for the energy difference at the drop and again when placing the basin floor. The two are written differently, one through the shared velocity-head routine and one with hand-written casts and the 19.62 divisor. Both should use one definition, so that they cannot drift apart and a later fix reaches both. Results should not change.

Right now `jumpEnergyDifference` builds a local `outletHead` from `state.DownstreamNormalDepth` plus `velocityHead(state.DownstreamVelocity)`. It subtracts the drop-side head (fall, `DropStartDepth` and its velocity head) and returns the result through `single`. Further down, `TIRANTESCONJUGADOS` computes its own `outletHead` to find the floor depth below the outlet bed. There it casts depth and velocity to double and divides v² by 19.62 inline. The two say the same thing physically but are maintained separately.

I'll put one small function taking a const `DesignState&` into an anonymous namespace in this file. Both callers will use it. It stays file-local because nothing outside needs it, and I don't want to widen the header for a one-line helper. I'll build it on `velocityHead` rather than on the explicit 19.62 form, since that routine is the shared definition the rest of the code relies on. The sequent-depth term `v2 * v2 / 19.62` in the floor calculation isn't the outlet head, so I'll leave it alone. The `finite` guard and the clamp that keeps `BasinFloorElevation` from lying above `OutletElevation` also stay as they are.

The one real risk is precision. The old floor path worked fully in double. I need to check that `velocityHead` takes and returns double and uses the same 2g, so that a float `DownstreamVelocity` is squared in double just as before. If it narrows anywhere, basin floor elevations could move in the last digits. A test should fix `jumpEnergyDifference` and `BasinFloorElevation` for a few representative designs at their current values, including one where the clamp to the outlet elevation applies.